Today a session signs on without checking the user at all. The only refusals are a missing database or a company that isn't in it, and a driving program cannot tell those failures apart. Companies that keep users should require a password or a valid shell ticket. Screen rights should apply. A driving caller should get a distinct numbered reason for each refusal.

At present `signOnSession` returns an optional string that only explains load failures such as no database or a company that isn't in it. The caller then reduces any failure to `kErrDuringLoad` or `kErrNotLoggedIn`, depending on whether a sign-on existed. I want the refusal to carry its own number, so I return a small struct with a number and text. The numbers are 7506 for not signed on, 7516 for no right to view, 7517 for look-only access and 7520 for a load failure. The automation path can then use `failureNumber` when the host sets it. Probably the host takes it from this struct, which still needs a look. A password sign-on sets `CORVENA_TICKET` so that child programs inherit it, and the shell presence file carries `ticket=` so that screens started from the shell sign on.

Being allowed to view is not enough for a driven screen, because the driver has to enter and save. So a separate `drivenRefusal` check runs after start and before the ready line. Keeping it separate means interactive users with limited access can still open the screen to look. Companies with no users must keep signing on as before. Tests should pin down each number: a wrong password, an expired or missing ticket, no view right, look-only access under automation, and a missing database. They should also check that a company without users signs on without a password.